Several builtin-function tables each carry their own small wrappers that evaluate a call's arguments and forward them to an implementation function. Examples are a local count wrapper for take/drop/splitAt and hand-written handlers for daysBetween, between and isLeapYear. This duplication is noise and invites drift. All the tables should share a single way of expressing "evaluate N arguments, then call F", and builtin behaviour should stay the same.

In this file, `with_count<F>` evaluates argument 0 and argument 1 with `evaluate_arg`, propagates the first error through `KOLM_TRY`, and calls F(xs, n). That is exactly what the `two<F>` template does, but `two` and `one` currently live privately in another builtin source file. The date builtins go further and hand-write the same pattern three times for daysBetween, between and isLeapYear. The cause is that the generic helpers are not visible outside the one file that defines them, so every table rolls its own.

I'll move `one` and `two` into the shared header next to `evaluate_arg`/`evaluate_args`, delete them from their old file, and make the take, drop and splitAt rows use `two<...>` directly. `with_lambda` and `slice_call` stay as they are, because they pass the raw lambda argument or three arguments. Evaluation order (left to right, first error stops) and the arity bounds in the rows stay the same. A test should pin that take/drop/splitAt still work and that an error in the first argument still short-circuits before the second is evaluated.